When a connection to the word base is refused and the client library reports no error, for example because the database does not exist, the user sees only the generic "cannot connect" message. The embedded server does explain the refusal, but only on the process's standard error, where nobody reads it. The connection error should carry that explanation, without the server's program-name prefix, so the user can see what to fix. A server that fails to start should still report its cause as it does now, and a library error, when there is one, should still take precedence.

Today the embedded server file keeps its standard-error capture class and the `failureReason` helper in an anonymous namespace, and `EmbeddedServer::start` is their only user. The capture flushes `stderr`, points `STDERR_FILENO` at a memfd, and restores the original descriptor in `text()` or in the destructor. `failureReason` takes the first `Got ERROR: "text" errno: N` line when there is one, strips its decoration, and otherwise returns the first line as written. Connecting goes through `TWordStore::Connect`, where `failed` only asks the library: if `error_number` is nonzero and the message is non-empty it uses `serverError`, otherwise `kCannotConnect`. A connection refused for an unknown database falls into the second case, because the server writes its reason to stderr as a line starting with its program name, `mysql_embedded: `, and the library stays silent.

The simplest approach is to reuse the machinery that already solves this problem at start. I'll move the class declaration and a public `ServerComplaint` into the header, and leave the definitions in this file outside the anonymous namespace. I'll rename `failureReason` to `ServerComplaint`, since it no longer describes only a start failure. Copying the capture code into the word store would give two copies of delicate descriptor juggling. Reading the error from somewhere else isn't possible, because stderr is the only place the server explains a refused connection. The memfd label drops "start" for the same reason.

`ServerComplaint` needs one new rule. When no `Got ERROR` line is found, it returns the first line, and a connection complaint carries the `mysql_embedded: ` prefix, so I'll strip that prefix if the first line starts with it. I'll apply this only on the fallback path, so start failures that go through the `Got ERROR` parsing are unaffected. If nothing was written, the result is empty. `start` already handles that case with its "did not start" fallback, and `Connect` needs to handle it too.

In `Connect`, I'll create the capture just before `real_connect` and pass `ServerComplaint(capture.text())` to `failed` when the call fails. `failed` becomes a lambda with an optional complaint. The library error still comes first. Without one, an empty complaint gives plain `kCannotConnect`, and a non-empty one gives `kCannotConnect` followed by ": " and the complaint. Earlier failures in the option setup call `failed` with no argument, so their behaviour stays as before. One thing to watch: while the capture is active, anything else written to stderr during `real_connect` is swallowed. It is restored when `text()` runs or when the capture is destroyed on a successful connect, and only the first complaint line is used. I should also check that nothing else in the project declared a `StandardErrorCapture` or relied on the old helper name.

Tests should cover several cases. Connecting to an unknown database should produce a message that begins with the cannot-connect text and includes the server's reason without the `mysql_embedded: ` prefix. A failed start, such as a missing data folder, should still yield the cause from the first `Got ERROR` line. `ServerComplaint` of an empty string should be empty. A line starting with the program prefix should come back stripped, and after the capture ends, stderr should again reach its original destination.